The fit command borrows its form reading (defaults, parameter file, `--set` boxes) from the figures command's header. Any future study command would have to do the same. I want that reading shared in one neutral place. Both commands must keep their current refusal output and exit status.

Today `ReadFormValues` lives in the figures command. It resets the start-up constants and builds a headless `ScanUi`. It loads the parameter file after checking that it exists, applies each `--set` to the form's boxes, and reads the form. It writes every refused box, or only the first problem of the load, to `err` after the prefix and returns `kBatchUsage`, or `kBatchOk` if nothing is refused. The fit command includes `figures_command.h` only to call it, which is the wrong dependency. I am moving the reading itself into app/form_values.h, where it probably returns the refused sentences rather than writing to a stream. That way it knows nothing about batch exit codes.

In the batch header I add `ReadFormOrRefuse`. It calls the reading, writes each sentence on its own line after the prefix, and returns 2 (`kBatchUsage`) if anything is refused, else 0. The header needs model/state.h for `State`. Both the figures and fit commands switch to it, and fit includes batch/batch.h instead.

The edge cases to keep are a missing parameter file and a load exception. Both must still come out as a prefixed sentence with status 2. Tests should pin that down, along with several bad boxes giving several lines, and a clean read giving no output and 0.